Copying text to the clipboard is written out twice. The dictionary and commentary copy actions use one version of the logic, and the reading window's CopierTexte uses its own hand-written version. The two have already drifted. One takes a fixed C-string message and returns nothing. The other reports success and skips the message when it is empty. I want a single shared copy routine that every caller uses, so behaviour stays consistent.

Right now the helper is Copier, which sits in an anonymous namespace in this file. It returns early on empty text, puts the UTF-8-decoded text on the clipboard, and always shows a message built from a const char*. FenLecture::CopierTexte does the same clipboard work itself. It first returns false if the raw text is empty, then filters the text with data::FiltrerTexte, returns false if the result is empty, shows the message only if it is non-empty, and returns true. Because Copier is file-local and has a different signature, the reading window can't reuse it.

I'll move the helper into namespace data as CopierPressePapiers. It takes a QString message and returns bool, adopting the richer contract: false on empty text, message shown only when non-empty. It will be declared in pages/ui/presse_papiers.h so FenLecture can include it and drop its QClipboard and QGuiApplication includes. CopierTexte keeps its own empty check on the raw text, then passes the filtered result in. The two dictionary and commentary callers wrap their messages in QStringLiteral, so the accented text should come out the same as before, assuming the source is UTF-8. A test should pin down that empty input returns false and leaves the clipboard alone, and that an empty message suppresses the notice while still copying.